The load generator can only open plain TCP connections to the daemon. That means it cannot benchmark a daemon that only accepts TLS, and it cannot measure what encryption costs against a plain run. Each bench connection should be able to speak TLS, verifying the server's certificate against a given CA file or the system store. The handshake must stay within the connect deadline. When the handshake fails, the connect error should say why TLS failed rather than show a bare errno string. Plain connections must keep behaving exactly as they do now.

Today BenchConnection owns a non-blocking socket and talks to it directly. connect() creates the socket, waits for the non-blocking connect through client::finishConnect, sets TCP_NODELAY, and keeps the fd. flush() calls ::send with MSG_NOSIGNAL in a loop. readRaw() calls ::recv with MSG_DONTWAIT into a 64 KiB buffer and treats a short read as "socket drained." The room builder and the Redis runner only want to turn the connection on for TLS and get a readable reason when it fails. The client library already has client::TlsLink, so the bench connection should wrap it rather than grow its own TLS.

The shape I want is a stored TLS options value, set through useTls() before connect(). connect() runs the handshake right after the TCP connect succeeds, through TlsLink::open with the same deadline. I am moving the TCP_NODELAY setsockopt ahead of the handshake so the handshake's small records are not held back by Nagle. Setting it only when err is zero keeps the old behaviour for plain sockets. On failure the fd is still closed and m_timedOut is still set when err is ETIMEDOUT. I map a failed open to ETIMEDOUT if the clock has passed the deadline, and otherwise to EPROTO. The TlsLink reason goes into m_tlsError, so connectError() can turn EPROTO into "TLS: …" and fall back to strerror for everything else. The callers' messages then improve without those callers learning TLS details.

For the data path, I would rather not scatter `if (m_tls)` across flush and readRaw. Two small helpers, writeSome and readSome, either go through the link or do the old send/recv, keeping errno semantics as they are. That lets the EINTR and EAGAIN handling stay as it is. When a write or read fails, the failure text prefers the link's own error() when it has one, because errno alone says little about a TLS alert.

The subtle part is readRaw's drain test. With TLS, read hands back at most one record at a time. A read shorter than the buffer therefore does not mean the socket is empty. Worse, plaintext still buffered inside the link will never make poll fire. So under TLS I keep looping while the link reports hasPending(), and I return once it holds nothing more. Whatever is still in the kernel socket will wake poll again and wait its turn behind the other connections. Plain connections keep the short-read rule.

Lifetime ordering matters too. The link uses the fd, so the destructor and close() reset m_tls before closing the socket. Otherwise the teardown could write a close_notify to a closed or reused descriptor. Other places need small changes: RoomBuilder gains an optional options value and calls useTls before each connect. RedisRunner sets caFile and hostName from the bench options. The bench options grow tls and caFile fields. The CLI gets a parallel path through connectTls. I also need to check whether the runner's poll loop relies on anything else about short reads.

Tests should pin down four things. First, a TLS bench connection round-trips packets, including bursts larger than one record, so that the hasPending loop is exercised. Second, a handshake against a server whose certificate the CA file does not trust yields EPROTO, and connectError starts with "TLS: ". Third, a server that never answers the handshake yields ETIMEDOUT and sets timedOut. Fourth, plain connections behave unchanged.